When a write to a versioned working file fails part-way, for example because the disk is full, the bytes that did fit stay in the file. That leaves half a record that later gets closed into a version and refused downstream. A failed write should leave nothing of its text in the file and report the system's error code. The next write should then go on normally, so a caller can wait for space and retry the same record.

Today `CVersionedFileStream::write` streams the text, flushes, and if the stream is bad it throws "Failed to write versioned working file '%1'." with `lastError()`. The stream stays as it is, bad and holding whatever partial bytes the system accepted. Those bytes end up in the closed version. The receiver that spools changes is about to retry a record in place when the spool disk is out of space. For that to work, each retry must start from a clean record boundary on a usable stream. Clearing the stream's error state would not remove the bytes already on disk, so I need to know how long the file was before the write and cut it back to that length.

I'll track `m_size`, the bytes that whole writes left. `_open` seeds it from `CStat::size` because the file is opened in append mode and may already hold data. Each successful write adds `text.size()`. On failure I capture the error first, then close and drop the stream, so the next write reopens through `stream()`. Then I `truncate` the working path to `m_size`. If the truncate itself fails, the exception carries a second message saying the partial part could not be removed. The header comment also needs updating. The test should use `RLIMIT_FSIZE` to force `EFBIG` part-way through a write, check the error code, write again, and expect two versions with exactly "0123456789" and "abc".